The drawing engine keeps its own four-field clip rectangle struct and re-does the bounds arithmetic by hand wherever it clips. That duplicates the project's shared rectangle type, and the copies have drifted. In particular, the clipped fill and horizontal-line paths accept a run given backwards (start past end) when both ends sit inside the clip. They then pass that inverted run on to the raw drawing routines. Clipping should use the shared rectangle semantics everywhere, and an inverted run or rectangle should draw nothing.

Today InsideClip compares x and y against the four clip edges itself. FillRectClipped and HLineClipped narrow their spans with ClampRun. ClampRun rejects a run that ends before the clip or starts after it, and otherwise clamps both ends and returns true. The gap is a run with lo greater than hi where neither end is outside the clip, say lo 10 and hi 5 against a clip of 0..20. No test fires, so it returns true and FillRect or HLine receives x1 > x2 or y1 > y2. Those raw routines trust their callers, so handing them an inverted span is the bug. The fix is for ClampRun to finish with lo <= hi, which also covers any inversion that clamping itself leaves behind.

I could add the check and keep the local ClipRect struct. But the same intersect-and-test-empty logic is repeated in ClipToCurrent, CutToTarget, ClipImage and the line stepper, each written slightly differently. Moving the engine's Clip, Target and ClipStack onto base::Rect puts inclusive edges, intersection and emptiness in one place. InsideClip then becomes a contains call, and I need to confirm that contains is inclusive on x2 and y2, as the old comparison was. The rest follows from that. ClipToCurrent takes a rect, ReachesClip uses overlaps, and ImageSize uses width and height. ClipImage should compute the image's far edges in 64 bits, because an image placed near INT32_MAX would overflow x + w - 1. Tests and fuzzers that name the old struct need updating.

Tests should pin down that HLineClipped and FillRectClipped with reversed ends inside the clip leave the target untouched. They should also check that a point exactly on x2/y2 still counts as inside, and that an image placed at extreme coordinates clips without wrapping.